When the trace window follows the newest call, the view scrolls sideways to the end of the newest, longest line. This happens when the window opens focused with Ctrl+T and whenever a call arrives. The call's time and name at the start of each line go out of view. Following should keep the beginnings of the lines visible.

ShowNewest only moves the vertical scroll bar to its maximum. It leaves the text cursor wherever it is, and with appended text that is presumably the end of the document, which is the end of the newest line. A QPlainTextEdit keeps its caret visible. So when the view is shown or takes the focus, it scrolls horizontally to that caret, past the time and call name at the start of the line, once the lines are longer than the view is wide. Resetting the horizontal scroll bar to 0 would probably be undone the next time the caret is made visible. The fix that lasts is to move the caret itself to the start of the last block. I leave the caret alone when it has a selection, so that following never wipes out text the user is selecting.

The vertical move to the maximum stays as it is. The test should trace calls with a very long reader name, both before the window opens and while it is open. Before the call while it is open, it focuses the view and checks that the horizontal scroll bar is visible. It expects the horizontal value to be 0 both after opening and after a new call, and expects the vertical scroll bar to still be at its maximum.